The transmitter waveform dialog doesn't fit on smaller or low-resolution screens. Its contents get clipped, and some controls can't be reached. The dialog should stay usable when the window is smaller than its layout, so the user can reach every field, including the waveform editors and point counts.

At the moment the TFormTxWaveforms constructor calls ui->setupUi(this) and then wires up the two value-list editors and the point-count edits directly. Nothing lets the form scroll. When the window is smaller than the layout's minimum size, Qt either forces the dialog to be larger than the screen or squeezes the widgets. Either way, controls end up out of reach. The project has a helper, tem::gui::MakeScrollable, in the ScrollableWindow header. I'll call it right after setupUi so the generated layout is already in place when it wraps the content. I'd rather do that than edit the .ui file to add a QScrollArea by hand. The helper probably keeps behaviour the same across forms, and the designer file stays untouched.

I still need to check that the helper leaves the ui-> child pointers valid. The code takes them straight after the call, so it has to reparent the widgets rather than recreate them. I also need to confirm that the dialog's button box and the accept/reject signals still work once everything sits inside the scroll area. A test should open the dialog at a small size, check that scrollbars appear and that the editors are still reachable, and check that at full size the form looks the same as it does now.